The app-wide theme setup only sets a default font: Noto Sans CJK SC at 14px. Meanwhile, controls pull their fonts and colors from a separate style helper. The application's global theme and the per-widget styling should come from one place, so the look stays consistent and is defined once.

Today `AppRoot::applyTheme` builds a QFont for "Noto Sans CJK SC" at pixel size 14 and installs it with `QApplication::setFont`. The controls (switch, checkbox, tab buttons, gradient button, pager) ask `lumo_controls` for fonts and colors through their own helpers. That leaves the app default and the widget styling defined in two places that can drift apart. I am splitting the old helper into `lumo_palette` for colors and `lumo_theme` for fonts and app-level setup. The root then delegates to `lumo_theme::apply` rather than hard-coding a font.

`apply` takes a `QApplication&`, so I get the instance through `qobject_cast` from `QCoreApplication::instance()`. It does nothing if there is no GUI application or none exists yet, which is the edge case. Every former `lumo_controls` include and call site moves to the new headers.

A test should check two things. First, that after `applyTheme` the application font matches what the theme defines, probably the same 14px family. Second, that calling it without a QApplication does not crash.